When a website is added from the main window, the editor that opens should already have the cursor in the "Website Name" field, so the user can type the name at once without clicking into it. The existing test of adding a website should also check this.

The test that adds a website works through fixture.answerNextWindow. Its callback sets the "Website Name" field by accessible name and clicks cmdOK. It then checks that "Newest" appears last in the grid and that its WebsiteListOrder is stored as 8. Nothing in it checks where the keyboard focus starts when the editor opens. The editor may open with focus somewhere else, or the test simply never pins it down. Either way, a user who presses Add and starts typing could lose the first keystrokes.

To check this, I record the editor's focusWidget() inside the callback, before any field is touched. I take its accessibleName, or an empty string if nothing has focus, into a captured QString. After the click I compare that string with "Website Name". I capture the value in the callback and compare it outside, because the dialog is gone once OK closes it. If the editor does not yet focus the name field on opening, that also needs setting where the editor is built. I still need to check whether it already does.